When the forecast window opens at its stored Left/Top, it keeps that position as long as any part of it touches a screen. If the value was stored at another display scale, on a monitor since removed, or edited by hand, the window can come up half off the edge with its controls hidden. When it is entirely off every screen, it jumps to the centre of the primary screen, far from where it was. The window should always open wholly on a screen, moved only as far as needed: edges already on screen stay put, and an edge that is off comes to the screen edge.

Right now `placeAtStoredPosition` reads Top and Left in twips and builds the outer rectangle from `designWidth + frameWidth` and `compactOuterHeight`. It keeps the stored point if that rectangle intersects the full `geometry()` of any screen. Only when nothing intersects does it centre the window in the primary screen's `availableGeometry()`. So a sliver of overlap counts as fine, even though the controls are out of reach. The check also uses full geometry rather than available geometry, so a window tucked under a taskbar passes. The fallback, centring, throws away everything the stored position said.

What I want is the least movement that shows the window whole. On each axis, clamp the stored edge between the area's first coordinate and the last coordinate at which the window still fits. I'll move this into `WindowServices::placeOnScreens(outer, WindowServices::screenAreas())` rather than writing it inline. The decision has to consider every screen's area, not only the primary's, and other windows can probably reuse it. I'm not simply clamping to the primary screen, because on a multi-monitor setup a window that fits on a secondary screen should stay there. The stored setting itself is left alone, since `move` only affects the live window. The comment should say that the stored value is kept until the program ends from here.

Edge cases follow. Values no int can hold and strings that parse as infinity must still be brought into range before any clamping; the existing rows cover both and now expect the window to land wholly on screen. A half twip must still be kept unrounded when the window fits. If a window were larger than the area, the clamp bounds would cross, and `std::clamp` with low above high is not allowed. The helper needs to decide that case (probably pin to the top-left), and the test assumes the screen is bigger than the window.

The test has to change meaning for "partly off the left edge". It used to expect the stored position to be kept; now it must expect a move. For the right and bottom edges I can't hard-code twips, because the test screen's size isn't fixed. I'll add a `beyondScreen` column whose components multiply the screen's size in twips, converted with `Twips::fromPixels` from `availableGeometry()`. Those are added to the stored Left or Top, so a row like "-3000 plus one screen width" means partly off the right edge whatever the resolution. For those rows the stored text is written with `NumberForm::numberToText`; the others keep their literal strings so the formatting cases are still exercised. I'll also add a row for the top edge.

For the failing-position rows, the check has two parts. First, the outer rectangle at the window's position, sized from the design constants, lies within `availableGeometry()`; the failure message gives the coordinates. Second, the exact spot: `window.x()` equals the stored x clamped between `area.left()` and `area.right() + 1 - outer.width()`, and likewise for y. The plus one is needed because `QRect::right()` is inclusive. That pins the "least distance" rule exactly: an axis that was fine is unchanged, and an axis that was off sits flush with the edge. A plain "moved somewhere visible" check would let centring pass. I need `<algorithm>` for `std::clamp`.

One caveat: the expectation uses only the primary screen's area. That is probably right for the test platform's single screen. On a machine with several screens, a position partly off the primary might legitimately be placed on another screen, so the test assumes one screen.